With several jobs against a database server on the same machine, the extra workers join too early. The first worker's first block includes its login, and a local login alone can pass the 10 ms "this block takes a moment" mark. Small queries that would finish quickly on one connection then pay for a burst of extra logins that compete for the very cores the blocks need. For local servers, the decision to bring in the other workers should not count the first login, unless that login is itself slow. Remote servers should behave as they do now.

Today `Pool::Work` starts worker 0 alone. Every other worker waits in `AwaitJoin`, which returns true once `first_busy_since_` is at least `kJoinAfter` (10 ms) old. `first_busy_since_` marks when the first worker's block began, and that block includes `open()` when the worker has no kept connection yet. For a remote server that is fine, because the login mostly waits on the network. For a server on this machine, the login burns local CPU. It alone can exceed 10 ms, and then every other worker logs in too and slows things further.

I want the join clock to start when the first worker's connection actually opened, but only when the server is local. That means the pool needs to read the first worker's `WorkerConnection`. So worker 0 stops building its own: it uses a pool member, `first_worker_`, made up front. The block runner calls `NoteOpened` right after `open()` succeeds, and the first time is stored atomically, so `AwaitJoin` can read it through `FirstOpenedAt` without the pool's mutex. `AwaitJoin` asks `env_.connection->ServerOnThisMachine()` once, before taking the lock. That in turn needs a host check in the connection plan. For MariaDB and PostgreSQL settings, the host counts as local when it is empty, a socket folder starting with '/', "localhost", a "127." address, or "::1". Connection strings and database files stay non-local, so their behaviour is unchanged.

When the server is local, there are three cases. If the login has finished, I measure from the later of the block start and the open time, because a connection opened in an earlier block must not shorten the wait. If the login is still running, I do not wait forever. Once the block has run for `kSlowLogin` (30 ms), the server is probably busy or "localhost" leads on to a network, so the login is worth overlapping and the workers join. A kept connection taken with `Take()` records nothing new, which is right because the first open already stands. Storing zero as "unset" relies on steady_clock's tick count never being exactly zero, which is probably harmless.

Tests should pin down four things. With a local host and a login under 30 ms followed by short blocks, no second worker starts. With a local login that stalls past 30 ms, the workers do join. After a local login, the 10 ms counts from the open and not from the block start. A remote host keeps the plain 10 ms rule.